When `convert` fails because the source archive needs a password, or the one given is wrong, the error does not tell the user how to supply it. This command takes the password through `--source-password`, not the usual option, so users are left guessing. The password error should name the right option.

Today `convert` reads `source-password` and passes it both to `ArchiveOpening::open` and to the conversion work run by `EngineOperation::run`. When either step fails on the password, the user only gets the engine's error description. For most commands the option is probably `--password`, but here it is `--source-password`, because `convert` also creates a new archive and may have its own password. So the hint has to come from the command, not be guessed by shared code.

`EngineOperation::run` and `reportFailure` now take the option name and add it to the message only when the exit code is `ExitCode::password`. I pass "--source-password" to both the open step and the run step so either failure point gives the same hint. `ArchiveOpening::open` probably needs the same added parameter, so I should check its other callers. A test should start a convert on an encrypted archive with no password and with a wrong one. It should assert that the password exit code is kept and that the message names `--source-password`.